The benchmarks each repeat the same block of steps to connect a link to the simulator over TCP on a loopback port, wait for it to become ready, and adjust the supervisor time scale. Each copy can drift from the others. One shared way to do this is wanted, so that every benchmark connects the same way.

The key-press benchmark sets the supervisor time scale to 5 and points the link at 127.0.0.1 on the given port. It switches to CON_TCP, ticks the supervisor once, and pumps events for up to 20000 ms until Ready(). After that it raises the time scale to 100 so the supervisor stays out of the measurements. The Connected fixture in another benchmark has the same sequence, line for line. I am moving it into a connectReady(link, port) helper in the bench support header, next to pumpUntil and pumpFor. The header then has to include the device header for TZelvan_d. The helper returns false if the link never becomes ready.

Both callers keep their own handling of failure: they call SkipWithError and then return or return false. So the helper only reports the result and does not touch benchmark::State. It must keep the same order of steps and the 20000 ms limit. It must also restore the 100 time scale only on success, as the inline code does today. The remaining setup in each caller stays as it is: waiting for matchingDone in one, the EDSEB/EDGSIZ settings in the other. Other benchmarks probably still hold copies of this sequence and need checking.